Looking up an article's supplier code by its material code gives the wrong article when the code has a fractional part: "12.7" currently returns the supplier code of article 12 instead of finding nothing. It should match on the leading number as it is, so "12" and "12abc" still find 12 and "12.7" finds none. Separately, the "are there printers?" check should agree with the printer list the rest of the program uses.

TrovaCodiceFornitore reads the leading number of the code with Vb::val and then binds qlonglong(n) to the query on Magazzino.CodMateriale. That cast truncates, so "12.7" silently becomes 12 and returns article 12's CodProdottoFornitore. If I bind the double itself, the comparison is done on the full value. "12.7" then matches no integer code. "12" and "12abc" become 12.0, which should compare equal to an integer 12, so they still find the article. I would rather keep Vb::val than switch to a strict parse, because trailing junk like "12abc" must keep working. The empty-string early return stays as it is. A short comment will explain why the value is not rounded or cast. A test should check three things: "12.7" returns an empty string, "12" and "12abc" both return article 12's supplier code, and an empty input returns empty.

CiSonoStampanti calls QPrinterInfo directly. I want it to ask the shared printer helper in core/Printers.h, probably so that it agrees with whatever list the printing code offers. That drops the QPrinterInfo include here. Since I'm touching the file, I'll also expand the one-line functions to the project's brace style.